When till start-up hits an error it does not expect, the app sits there with an empty window and never says why. Such failures should end the program with a non-zero exit and a line on stderr giving the cause. Expected failures keep showing the failure screen.

Right now startTill creates a TillApplication parented to the window, calls till->start(), and drops the result. start() is probably a QCoro task that fills the window with either the root or the failure screen. Start-up already reports its expected failures on that screen. Any other exception thrown inside the coroutine stays in a task nobody awaits, so it is lost, the window stays blank, and the event loop keeps running. Wrapping each place that can throw inside start() would not help much, because the unexpected case is exactly the one nobody anticipated.

I'll add a small coroutine that awaits till->start() inside a try/catch on std::exception. On a catch it prints "Start-up failed:" followed by quillo::displayTextOf(error), converted to local 8-bit, and calls QCoreApplication::exit(1). This needs a QCoreApplication include. The till is still created with the window as parent, so its lifetime is unchanged.

Catching only std::exception means other thrown types still escape. I also need to check that exit(1) actually ends exec() when start() throws before any suspension, because that runs before the event loop starts. A test should make start() throw an unexpected error and check for the stderr line and exit code 1, and should check that an expected failure still shows the failure screen.